The Persian texts of the schedule repeat words that other parts of the program also use: the names of the two supply systems ("mainly flush tank" and "mainly flush valve") and the five pressure-budget terms (source pressure, meter loss, height of the highest fixture, minimum fixture pressure, pressure left for friction). Each copy can drift from the others, and the method text and the report should read identically. The schedule also cannot tell the user when a pipe material's id is unknown or when the water temperature is outside its allowed range. Both cases need clear Persian messages.

Today CommonTexts writes out its own literals for kSupplyFlushTank and kSupplyFlushValve. The flush-tank and flush-valve strings carry the tanween as \u064b, and the budget labels kHeight, kFixture and kAvailable embed ZWNJ escapes where they need them. The same phrases are needed wherever the method itself is described. If one copy is retyped slightly differently, for example with a missing ZWNJ or the tanween placed elsewhere, the report and the method description disagree, and nobody notices until they are read side by side. I will have these constants refer to the shared ones in MethodWords and include that header. I won't delete the CommonTexts names, so existing callers keep compiling. kAllowable stays a local literal because it is specific to this table. Because the targets are inline constexpr QStringView, the assignment is still a constant expression, provided MethodWords declares them the same way. I still need to check that header, and that its strings match the current ones character for character, ZWNJ and U+064B included.

The problem list also gains two entries. kProblemMaterial takes "%1", the material id exactly as the project names it. The code that fills it should put that id in as a left-to-right isolate, like the numbers, so a Latin id doesn't reorder the sentence. kProblemTemperature states the allowed range as 0 to 100 °C. The evaluation code that raises these problems has to use exactly those bounds.

Separately, readNumber now parses non-flow columns with parseNumberEitherMark instead of parseFlowTerm. I assume that helper accepts either decimal mark; it is worth a look.

Tests should check that each aliased constant equals its MethodWords counterpart. They should also check that an unknown material yields the material message with the id substituted, and that temperatures just outside 0 and 100 are refused.